The programmer app opens its dialog without first checking that the platform's socket layer is usable, so link features can fail later with no clear cause. At startup the app should confirm networking is available. If it isn't, it should tell the user in a warning box and exit cleanly.

Today runProgrammerApp builds the QApplication, sets the application name from argv[0], checks for the offscreen platform, and carries on into the dialog or command-line work. Nothing prepares the socket layer before any link is created. Some platforms need an explicit one-time start-up before sockets work. The socketapi header is gaining a startUp() declaration for that. The POSIX implementation simply returns true, because POSIX sockets need no start-up. I want the call made once, early, in the app entry point, so no link code has to guard for it.

I place the check right after the application name is set, so the warning box can use it as its title. I show the text with resourceString(103) from ui/Artwork.h rather than a literal string. I still need to confirm that id 103 holds the intended message. On failure I return 0 right away, before the windowless check. One open question is that a headless run would then try to show a QMessageBox. On POSIX the call always succeeds, so the failure path is hard to test there. A test should at least pin down that startup proceeds normally when startUp() returns true.